The delimited and fixed-width accounting writers each repeat the same end-of-run steps: on a write failure they drop the file, reset the progress bar and show the error, and on success they conclude the file, reset the bar and lock the branches. This should live in one place so both writers keep behaving the same.

Today escreveDelimitado and escreveFixo each have their own copy of the failure path, which calls arquivo.Descarta(), resets barra to zero and calls TrataErro. Each also has its own success path, which calls concluiArquivo, resets the bar and then calls bloqueia with its branch list. concluiArquivo already shows the Conclui error, but it does not reset the bar on failure, so a failed conclusion leaves the progress bar wherever it was. I want a falhaEscrita helper that does the discard, reset and error in one place. I also want concluiArquivo to take the branch list, reset Form.ProgressBar1 in both outcomes, and return the result of bloqueia.

The header needs a forward declaration of Erro, and the implementation file needs QProgressBar included. The helpers use Form.ProgressBar1 where the writers used the local barra. I should probably confirm these are the same bar. A test should check that a failing Conclui ends with the bar at zero and the error shown, and that bloqueia never runs after a failed Conclui. A failing bloqueia must still end the run without the end message.